Today MakeAbsolute only glues a relative path onto the current folder and returns absolute paths exactly as they were typed. So ".", "..", doubled separators and trailing separators stay in the result. On Windows a path written with "/" is not even recognised by its root. This means the same folder can come out as different strings, and checks such as whether an entry lies under a folder give wrong answers. MakeAbsolute should resolve paths the way a shell's cd does.

Right now MakeAbsolute hands back any path that IsAbsolutePath accepts unchanged. A relative path just gets the current folder put in front of it, so "./docs/../x" turns into root + "/./docs/../x". On Windows the root check happens on the raw text, so "./docs/sub" is not resolved into backslash parts, and "\top\..\other" goes to GetFullPathNameA as typed. I plan to make every result go through the lexical NormalPath, on both platforms. On Windows I normalise first, so the root is judged after '/' has been turned into '\', and I normalise again whatever GetFullPathNameA returns. I want lexical resolution and not a real-path lookup, because folders that do not exist yet must still work and links should not be followed.

The Win32 test should cover mixed and trailing separators, ".." inside a drive path, "./" with forward slashes, and current-drive paths containing "..". The check on IsAbsolutePath before the call can no longer compare against the expected string. It should say instead that only inputs starting with "C:" or "\\" are absolute.